The registration flow's SMS and registration steps each repeat the same boilerplate to send a JSON POST: encode the body, bail out on an encoding failure, build the exchange with JSON headers, await it. The shared decode-and-post helper repeats it as well. We want one shared way to send a raw JSON POST, so the copies stop drifting apart, with behaviour unchanged.

Right now smsStep and registrationStep each call detail::encodeRequestBody, return its error if encoding failed, then build a detail::ExchangeStep with "POST", empty query, the encoded bytes and detail::jsonHeaders(), and await it. detail::postAndDecode does the same before decoding. I can't just reuse postAndDecode here: smsStep wants the raw body whatever it says, and registrationStep treats a refusal with no payload specially, so both need the undecoded Answer. A lower-level helper next to postAndDecode, taking an endpoint and a Result<Bytes>, returning Task<Result<Answer>>, fits. postAndDecode then builds on it too, so there is one place that knows how a JSON POST is sent.

The encoding-failure path has to stay the same: a failed Result<Bytes> must come back as that same error, never hit the network. Passing the Result straight in keeps the call sites to one line. The endpoint constants get converted to std::string for the helper's parameter; I should check that kSmsEndPoint and kRegistrationEndPoint convert cleanly. Tests should check that an encoding error is returned unchanged with no request sent, and that any HTTP status still returns the raw answer body for SMS.